The delay's repitching tape mode costs too much CPU for what it does, and that cost counts in a plugin that may run on many tracks. The per-sample work goes through the tape and Lagrange line one call at a time, and each call re-checks the channel and reloads that channel's state from its container. Even with modulation off, each block still renders a buffer of LFO phases only to throw it away. The tape mode should run noticeably cheaper, for mono, stereo and crossed layouts, and sound the same as now. Reverse, the non-repitch modes and the displayed delay times must not change.

In processDelay, the branch with modulation off still calls the oscillator's phase generateNormal into a sub-block of panBuffer. That keeps the LFO phase moving, but it writes a full block of phases that I then overwrite with zeros for mod. After that, every mode goes through runDelayLoop, which is templated on repitch, crossed, stereo and reverse. In the repitch modes it reads the tape with TapeDelay::read and pushes into LagrangeDelayLine per channel per sample. Each of those calls checks the channel index and works through a Channel held in a vector, so the compiler probably can't keep the read and write positions in registers across the loop.

For the LFO, I'll advance the phase in place. I take frequency, inverse sample rate, phase and increment from the phase object, and for each sample I set the increment from rate times frequency times inverse sample rate, using zero when that isn't finite. I wrap with Phase::wrap and store the final increment and phase back. This has to match what generateNormal leaves behind exactly, so I still need to compare it against that implementation. That includes the increment stored at the end, and the case of a zero-length block, where the increment should stay as it was. The zeros for mod then go straight into panBuffer's write pointer.

For the tape path, I'd rather not add another flag to runDelayLoop. I'll write a separate runTapeLoop templated on crossed and stereo. TapeDelay and LagrangeDelayLine each expose their per-channel state as a value type, TapeDelay::Cursor and LagrangeDelayLine::Writer. The loop takes these once, reads and writes only through the local copies, and hands them back at the end, so nothing aliases and no per-sample checks remain. The Writer needs to carry the line's size, so prepare must fill it in. pushSample, advanceReadPointer and popSample can then delegate to the same push and advance code, which keeps both paths identical. The smoother state is held in locals the same way and stored back after the loop.

Reverse stays on the old loop. The reverse heads read line A while the loop runs, so line A has to be the real object and not a copy held in a local. The fast path is also guarded on channel counts. tapeA and lineA need at least numChannels channels, and the crossed layout also needs tapeB to have two. If any of these is short, I fall through to the general loop rather than index past the end. Crossed always takes the stereo variant because it reads and writes both sides.

I want the per-sample maths to be exactly what runDelayLoop does now. The one-pole smoothing runs in double, mod is added to both sides, and the tape delays are clamped inside Cursor::readAt, which also absorbs NaN. In crossed mode, tape B reads at dL on the left and at dL plus dR on the right, tape A at dL plus dR, the mono input mix goes into B, and only feedback goes into A. Otherwise I read A at factor times the delay and write the input plus feedback. Every write goes through finiteOrSilent, and each write to tape A is also advanced and pushed into line A, so switching to reverse later finds history there. The shown left and right times come from the first sample, and only when the block isn't empty.

Tests should render identical input through the new path and the general loop in mono, stereo and crossed repitch modes and require the outputs to match. They should run several blocks to prove the cursors and writers are handed back and carry state across blocks. They should also check that the LFO phase and increment after a block with modulation off equal what generateNormal would leave, including rates that contain NaN or infinity, and that a zero-length block leaves the display values untouched.